Printing a form has two problems. The page can show the text caret and the highlight of selected text in edit fields, which no printed page should carry. And when the printer's scheduler is not running, so the job never reaches the queue, the user does not reliably get "L'imprimante n'imprime pas actuellement". The failure may go unreported or show as the wrong error.

Wanted:
- The page shows the client area as it looks on screen, without caret or selection, and the fields themselves stay as they were.
- The page is cut at the printer's printable area.
- A job the scheduler does not take raises that message, and the window is restored afterwards.

Today PrintForm grabs the client widget into a pixmap over its background colour. It then opens a QPrinter: a PDF one when a test output file is set, otherwise the named printer, raising "Imprimante sélectionnée non valide" if that printer is unknown or not native. It sets zero margins, falling back to the printer's minimum margins if zero is refused. Then it paints the pixmap scaled by logicalDpi over the form's PixelsPerInch. The only failure check after painting is whether QPainter::end succeeded and the printer state. The grab copies the widgets exactly as they are, so a focused edit's caret and any selected text go onto paper.

The second problem is probably the delivery path. With a native QPrinter the job goes through Qt's own print backend. Whether the scheduler actually accepts the job is probably not reflected in printerState, so a dead scheduler can look like success. I do not want to rely on that. Instead I will produce the page myself as PDF bytes and hand those bytes to the CUPS queue through a small submit function that returns whether the job was taken. That gives a clear yes or no to map onto "L'imprimante n'imprime pas actuellement". Both the test file and the printer then get the same bytes from one drawing routine. A test that reads the PDF therefore checks what the printer would receive, instead of a separate QPrinter PDF path that could differ.

To get there I will split the work:
- The image capture moves into a shared widget helper, so the form-print tests can build reference images the same way. This capture is where caret and selection have to be kept off the image while the fields keep their selection, position, focus, read-only state and cursor.
- A page routine takes the image, the form's pixels per inch, a page layout and a resolution, and returns PDF bytes, empty on failure.
- For a real printer, I still build a QPrinter from the printer info, but only to read its page layout (after the margin handling, which stays as it is) and its resolution. That layout is what cuts the page at the printable area.
- For the test file, the layout is A4 portrait with no margins at 1200.

Some edge cases change their error. If the queue disappears between confirming the print and printing, printerInfo comes back null. That now means the scheduler is gone, so it raises "L'imprimante n'imprime pas actuellement" rather than "invalid printer". An invalid or non-native printer still raises "Imprimante sélectionnée non valide". So do empty PDF bytes, and so does a file that cannot be opened, fully written or flushed, such as a path under a missing directory. The job is submitted with the layout's page size key so the queue uses the same paper the page was laid out for.

The header comment for PrintForm should spell out both messages and say there is no caret or selection. Other callers that grabbed client images themselves probably need a look so they use the shared helper.

For tests:
- The window-level print tests should point CUPS_SERVER at a socket that does not exist, so no real scheduler is reached.
- The failed-print test should become data-driven, with one row for a page that cannot be written ("non valide") and one for a job sent to a printer and not taken ("n'imprime pas actuellement"). Both rows check that the form keeps its frames and height and stays visible.
- On the form-print side, one test should show that fields with a selection, a memo, a focused field and a backwards selection print pixel-for-pixel like fields with none, and keep their state.
- Another test should check that the page is cut at the printable area.